Colour values are defined in too many places today. The settings header has its own colour type and screen-blue constant, and the box painter header has a second colour type with the same byte layout. Field colour slots are bare 32-bit integers. The entry, fixed-text, button and system-line controls each hard-code the same RGB triples, such as the focus yellow and selected amber. Nothing makes these copies agree. I want one shared set of named colours and one colour type used by settings, fields and painters, with every colour on screen exactly as it is now.

Right now `Settings` declares `ColorRef` as a 32-bit 0x00BBGGRR value. It defines `kScreenBlue` as 0x00C3B295, which is RGB(149,178,195), and it seeds its colour members with hex literals. `0x9EF0FF` and `0x33CCFF` are the same colours the controls write as RGB(255,240,158) and RGB(255,204,51). The painter header separately declares `Colour` and `MakeColour` with the same layout. `FieldColours` uses plain `std::uint32_t`. The entry, fixed, button and system-line fill functions spell out their default colours with `RGB(...)`. The entry frame uses `kDefaultPageBackground`, while the fixed background uses `kScreenBlue`. So the same colour has several spellings, and two type names mean one thing.

I'll move the colour type and the named constants into a small palette header under settings. Settings, the field model and the painter header will each include it. I'm not having settings include the painter header, because that would make configuration depend on drawing code. Only the colour definitions are truly shared, so they belong in their own header. I'm also not keeping `ColorRef` as an alias of `Colour`. A second name would let the duplication come back. The settings accessors and members switch to `Colour`, and their defaults become named constants, so the defaults visibly match the non-custom colours the controls use.

Once the box painters can see `Settings`, the `BoxColours` bundle that button painting builds is redundant. `BoxLabelColour` and `MarkColour` can take the `Settings` and ask `CustomColours()`, `TextColour()` and `MarkColour()` themselves. The check-box and radio painters then receive `settings` instead of a prebuilt struct. The painter implementation needs the settings header for this. Settings no longer pulls in painter code, so there is no include cycle.

Byte order is the main risk. Each named constant has to keep the 0x00BBGGRR layout that `RGB` produces, because these values still reach GDI calls. `Colour` and `COLORREF` are both 32-bit, so passing one where the other is expected still needs no cast. The entry frame is the one place where a different constant name is swapped in. The settings comment says screen blue is the entry fields' frame, so `kDefaultPageBackground` probably has the same value, but I still need to check that before replacing it. Reverse video must still give white for box labels. In non-custom mode, an engraved mark must still use the engraved colour.

Tests should pin each named constant to its former triple: black, white, screen blue 149,178,195, focus yellow 255,240,158, selected amber 255,204,51, reverse blue 92,106,166, clock red 255,0,0, and the two button greys. They should also check that a default-constructed `Settings` reports the same nine colours as before. Finally, `BoxLabelColour` and `MarkColour` should give the same results as the old argument-based versions with custom colours on and off, including the reverse-video and engraved cases.